The calendar window builds the month view and the list view up front, even though many users only look at the day planner. That slows opening the window. Those two pages should appear only when the user first opens them, and they should still show up-to-date rows when they do.

Today buildDayPage, buildMonthPage and buildListPage are all called up front, probably while the constructor runs, so every page and its widgets exist before anyone asks for them. I want the month view (index 1) and the list (index 2) made on the first switch to them. ensurePage(index) does the building, and pageChosen(index) reacts to the page selector. The builders then need a parent passed in, because they are no longer built inside the initial layout pass. I still need to check how their results get put into the stack.

Building a page can widen the needed period: neededPeriod already counts the month view's six weeks when that view is shown. So ensureLoaded gets an optional extra range, `also`, so the caller can say "also cover this". It reads only when the held rows don't cover the shown period plus that range. The default empty pair has to mean "nothing extra". Tests should check that the month and list pages don't exist at startup, that each is built once, and that switching to the month view loads rows for all six weeks.